The test fixtures have no shared set of sample compiled programs. Tests that build firmware images from compile output need representative cases: flashing from address 0, a 64 KiB boundary crossed mid-record, an odd start above 64 KiB, and a large program. That way, address-extension handling gets exercised consistently.

Right now this helper area offers SampleSettings, which builds a deterministic settings block of SETTINGS_SIZE bytes. There is no equivalent for compile results, so any test needing compiled output probably builds its own ad hoc values. I want one static list of TCompiledCase entries, each with a label, a start address and a length. Each case targets an edge: start 0 with 12 bytes; 0xFFF8 with 40 bytes, so the data runs past 0x10000 partway through a record; 0x12345, an odd address above 64 KiB; and 0x20000 with 2000 bytes for a multi-record program.

I return a const reference to a function-local static so the list is built once and tests can iterate it by name. This is a cleaner shape than duplicating literals in each test. TCompiledCase needs declaring in the header, probably alongside SampleSettings, and consumers must be written to loop over these cases. Those tests should pin down that the emitted addresses and the extended-address records are correct at each boundary.